Statements written in SQL Server's dialect can carry binary literals such as 0x1F2A. Today the translator for SQLite and PostgreSQL passes these through unchanged. Those targets read them as numbers or reject them, so byte values from binary or row-version columns are stored wrongly or the statement fails. Such literals should become each target's own form of a bytes value: X'…' for SQLite and a hex decode for PostgreSQL. A statement whose only SQL Server trait is such a literal should still be recognised as needing translation.

The translator lexes the statement into tokens and rewrites only significant words and symbols. In the pass that turns isnull into coalesce or ifnull, a token like 0xABCD is a Number token, and nothing rewrites it. The quick pre-check mayNeedTranslation looks for a few keywords of 3 to 6 letters, but not for 0x literals. So a plain INSERT with only a 0x value never reaches the rewriter. The record-to-SQL code elsewhere now emits bytes as " 0x" plus hex for SQL Server-style statements and leaves SQLite's X'…' to this translation, so both gaps matter.

I add a small predicate that accepts "0" followed by x or X and an even count of hex digits. "0x" alone counts as the empty value. I check this on the Number token inside the existing per-statement loop and replace its text with a target-specific form: decode('…', 'hex') for PostgreSQL and X'…' for SQLite. The switch falls through to the X'…' form, so a future target gets a sensible default. I lowercase with |0x20 for the x and the digits rather than pulling in locale-aware helpers. An odd digit count is left alone, because it is not a whole number of bytes and guessing padding would change the value. The same predicate goes into mayNeedTranslation so that such statements are translated.

Tests should pin these cases: 0x, 0x00FF and mixed-case digits for both targets; an odd-length literal and a plain number left untouched; a 0x run inside a string literal left untouched; and a statement whose only trigger is the literal being reported as needing translation.